When a file we copy onto the RAM disk can't be read, the error says only "cannot read the file", with no cause given. Users can't tell a missing file from a permission problem or a failed read. The message should give the actual reason, and file reading should behave the same way across the codebase.

Today copy_onto_ramdisk opens an ifstream and slurps it through istreambuf_iterator. Only afterwards does it check is_open() and bad(), and then it reports a fixed "cannot read the file". The cause is thrown away. The same open-and-slurp pattern turns up in the key script reader, the po reader, the lookup report and the CLI check. Each copy checks failure slightly differently, and only some keep errno. So instead of patching strerror into this one spot, I'm routing every caller through a single shared read_whole_file helper. It returns false and fills a reason string. Here I just append that reason after "cannot read the file: ".

The handle-opening code after the read stays as it is, and so does the earlier check for a bad RAM disk file name. Since the stream is gone, the fstream and iterator includes go too. Edge cases I need to keep straight: an empty file must still read successfully and give empty text, not an error. A missing path must fail before disk.open is called, so nothing gets truncated on the RAM disk. A test should copy a nonexistent path. It should expect false, expect one sink error that starts with the path and "cannot read the file: " followed by a non-empty reason, and expect no file created on the disk.